Several sources in the sync client, the published-value wrapper and their tests no longer match the project's formatter settings. Some lines run past the column limit, `if` statements put the `throw` on the same line, and some short function bodies sit on a single line. Reformat these files so the formatter check passes cleanly and diffs stop carrying unrelated whitespace churn. Behaviour must stay the same.

In LocalSyncState, subscribe and unsubscribe each have a guard that checks the return of latest_results_.add_subscriber or remove_subscriber and throws InternalFault, all on one line. In unsubscribe, the "No query found for query token" throw wraps its fmt::format call with the arguments aligned to the open parenthesis. I want to match what the formatter produces now. That means the throw goes on its own indented line under the `if`. For the other throw, the break goes after `InternalFault(` so that the whole fmt::format call fits on one continuation line. I won't add braces or reword any message, because the InternalFault texts may be matched elsewhere and this should be a layout-only change.

The same reflow covers the other files. In Published, long constructor initializers and the publisher lambda get wrapped. In the test fixtures and diagnostic tests, one-line function bodies are expanded and some aggregate initializers are split one argument per line. Hand-editing a single file would leave the formatter check failing, so I'll run the formatter across the tree. Then I'll skim the result for anything outside whitespace and line breaks. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing changed in behaviour.